Constructing a TLE builds the whole record in a temporary first and then moves it into the freshly allocated Python object, so every construction pays for an extra move of the record on top of the parsing. TLE construction is on a hot path, so the record should be built directly inside the new object. Failure behaviour must not change: a bad line or invalid field still raises and leaves no half-built or leaked object behind.

Today `construct` declares a local `TLE`, runs `build` on it, and only then calls `nb::inst_alloc`. It computes `acyclic` from the local's epoch, placement-news a `TLE` into `nb::inst_ptr<TLE>(self)` by moving from the local, and calls `nb::inst_mark_ready`. This ordering makes failure trivial, because nothing Python-side exists until the record is complete. The cost is the move. I want to allocate first, default-construct the `TLE` in place, and call `build(*tle, ...)` on it directly. The `acyclic` test then reads `tle->epoch` after the build. The file header says construction "costs no more than the parsing itself" and that the object is built before it is allocated, so that comment has to be reworded too.

The catch is what happens when `build` throws after allocation. The instance is not yet marked ready, so when `self` drops, nanobind probably won't run the C++ destructor for it. Any strings or references the partial record already holds would then leak. So I wrap `build` in a try/catch that calls `tle->~TLE()` and rethrows, letting the unready object be released. The allocation-failure path, `throw_pending`, stays as it is. I'd rather not use a scope guard or a second move, which would bring the cost back. Tests should check that malformed line1 or line2, and strict-validation failures, still raise the same errors without leaking references, and that subclasses and the acyclic case construct exactly as before.